This source file and its header have drifted from the project's formatting rules. The trailing comments on the GrpcMachine fields are padded with one space more than the formatter produces, and the atexit lambda in prepare_process_hooks is indented differently than the formatter would lay it out. The header's state-diagram comment also has lines running past the column limit. The code should be made to match the formatter so that format checks pass and later edits don't carry this noise. Behaviour must not change.

The formatter would lay out this file differently in two places. In GrpcMachine, the trailing comments after holders, closing, opening, poller_made and channel_kept sit one column further right than the formatter puts them. The process_exiting line, whose longer declaration sets its own comment position, is left alone, as are the to_finish and ends lines. In prepare_process_hooks, the lambda passed to std::atexit, whose result is compared with == 0 and assigned to exits, is indented less than the formatter wants for a lambda that is an argument inside that wrapped assignment. I re-indent its body and closing brace so that the whole `exits = std::atexit(...) == 0` expression matches the formatter's output. I'm not restructuring anything, for example by naming the lambda first. That would be a code change dressed up as formatting, and the task is only to make the file agree with the tool.

Nothing semantic moves. The lock on machine().mutex, the setting of process_exiting, the notify_all, the discarded result of wait_for_ends() and the later grpc_is_initialized() call stay exactly as they are. The companion header gets the same treatment: two comment lines that overflow the column limit are rewrapped, with the same words. No new test is needed. The check that matters is that the formatter reports the file as clean afterward and that the existing build and tests still pass unchanged.